Saving the launcher settings calls POSIX file functions directly: open with O_CLOEXEC, write, fsync, close, rename and unlink. This ties the settings code to one kind of operating system. It also repeats write-and-sync logic that the project's platform layer is meant to own. Other parts of the code are moving behind that layer at the same time. Settings saving should keep its current guarantees: the data is written to a temporary file, synced to disk and renamed over the real file, so a failed save leaves the old file whole. It should do this without any system calls of its own.

Right now save_settings opens ".settings.json.tmp" in the launcher folder with mode 0644. An anonymous-namespace helper, write_settings_text, writes the text in a loop that retries on EINTR and then fsyncs. After that the code closes the descriptor, keeping a close error only if the write had succeeded, and renames the temporary file over settings.json. On any failure after the file is opened it unlinks the temporary file and returns "Failed to write to settings file." followed by errno text. The user-facing messages are worth keeping, but none of the system-call plumbing belongs in main.

I will use the platform helpers instead. create_for_writing takes the temporary path and platform::owner_writes_all_read, which is probably meant to match the old 0644. It hands back an owned file or an error code, which I format through os_error_text. write_to_disk takes the file by move and returns an error code. I need to check that it covers the full write, the sync and the close, and reports a close failure. rename_replacing does the replacement. Cleanup becomes std::filesystem::remove with an ignored error_code, so a failure during cleanup cannot hide the real error.

Some edge cases to keep. The temporary file must be removed whether the write fails or the rename fails. If creating the file fails, nothing should be removed, since nothing was made. The create-failure message and the write-failure message must keep their existing wording. Because write_to_disk consumes the file, a double close should be impossible. A test should check three things: a save produces settings.json with the serialized content; a failed rename, for example when the target is a folder, leaves no temporary file behind and returns the "Failed to write" message; and an existing settings file survives a failed save unchanged.